Building an index with a fold function is slow and memory-hungry on large inputs. Every new spelling goes through a Python call, even plain ASCII terms where the fold only lowercases them. The builder also keeps all its rows alive until the build ends.

Callers should be able to say their fold just lowercases ASCII, so the builder can skip the Python call for such terms. They should also be able to ask `build` to release the rows once they are read, even though that leaves the builder empty.

Today `RowTable` knows only whether it is folded. When it is, `spelling_of_text` calls the Python fold for every spelling not seen before, even when the text is pure ASCII and the fold would only map A–Z to a–z. I want the table to carry a second rule, `lowers_ascii`, which the binding enables only when a fold is given. With it, a pure-ASCII spelling gets its term by lowercasing the bytes in C++ and goes through the existing `add_spelling`. I keep a `std::string` member as scratch space for the lowered text, so each call reuses the buffer rather than allocating one. Non-ASCII text still goes to the Python fold, and so do all spellings when the flag is off.

A test should check that a folded ASCII term with mixed case lands on the same term as the Python fold would give it. It should also check that non-ASCII terms still reach the fold. For the consuming build, the assembler needs a way to drop the rows without losing the table's rules. So I add `emptied()`, which returns a fresh table with the same `folded_` and `lowers_ascii_` but none of the rows. That way a builder reused after a consuming build still folds the same way, and a test should pin that down too.